When backup cannot open its target file (and it is not simply read-only), or when the --trace file cannot be set up, the tool prints only what went wrong and nothing about how to fix it. Each of these failures should also tell the user what to do next.

Right now, when file->Open fails in Backup, Fail gets a hint only if the target is read-only: "Add --force to replace it anyway (it stays read-only)." In every other case it passes an empty string, so stderr holds a single line, the "File write Error occured" message plus the error text. PrepareLine's catch around constructing link::LineTrace also calls Fail with just the command and e.what(), with no hint at all. I'll keep the read-only hint as it is. The non-read-only branch gets "Name a regular file in a folder that exists and that you may write to.", and the trace failure gets "Name a new file, or a regular file to replace, for --trace." Fail already takes a hint argument, so I don't need a new mechanism.

Fail probably prints the hint on its own line. The unwritable-target test currently expects one stderr line, so it has to expect two: what failed, then what to do. It should still find the write-error text, and no file should be left behind. A test for a bad --trace path would be worth adding too.